Re-encoding gives up on MP3 files that players handle without trouble. Files with a run of zeros between frames, a padded tail after the last frame, or a large sparse region past the audio either fail or lose the audio after the gap. Randomly damaged files can also fail outright. I want re-encoding to behave like a player: skip any amount of non-audio data between or after frames, decode damaged frames as far as they go, and keep all the audio that follows. A mostly empty, very large file must also finish quickly, without a long search through the zeros.

OpenDecoder sets up mpg123 with the quiet and skip-ID3v2 flags but leaves the resync limit at the library's default. That default bounds how far the decoder searches for the next frame header after losing sync, so a gap of zeros longer than the limit ends decoding. The file then either fails or loses the later clip. The straightforward fix is to set MPG123_RESYNC_LIMIT to -1, the decoder's value for searching to the end. I'll give that value a named constant.

Lifting the limit brings a new problem. ReencodeFile feeds the decoder kInputChunkBytes of source at a time. With no limit, a file padded with a gigabyte of zeros gets searched byte by byte all the way through. A frame header always begins with the sync byte 0xFF, so a chunk without that byte cannot hold the start of a frame. The only audio it can hold is the tail of a frame that began in an earlier chunk. In that case I feed at most kLongestFrameBytes of the chunk (4096, above the 3456-byte longest frame the decoder accepts, free format included). The rest of the chunk can only be junk.

I prefer this over parsing headers myself to skip junk, which would duplicate the decoder's sync logic. I also prefer it over dropping sync-free chunks entirely, which would cut off a frame that spans a chunk boundary. Any chunk that contains a 0xFF anywhere is still fed whole, so a header split across chunks is unaffected.

The sync byte belongs in the MP3 utilities header as kMpegSyncByte. The existing header parser should use that constant instead of its own 0xFF. I still need to check that memchr and std::min have their headers included here. The ReencodeFile doc comment should state the new skipping.

Tests should pin down three cases: a clip followed by a 2048-byte zero tail, two clips separated by 8192 zeros, and a clip resized to a 64 MiB sparse file. Each must re-encode successfully, and the output must last at least as long as the clips it contains. The damaged-audio test should now require success rather than accepting any failure that gives a reason.